The printed configuration sheet's header still names a generic project, a test-bench address and a project web page. It should show the drive manufacturer's company name, service department address and web address, so the printout reads as a vendor document a customer can act on.

The header text comes from three file-level constants, kCompany, kAddress and kWeb, next to kMaxConfigFileBytes. Right now they hold placeholder wording: a project name, a test-bench road and an https project URL. Nothing about how the header is laid out is wrong; only the content is. So I replace the three strings in place rather than adding a settings entry. They are already the single source for this text, and a configurable letterhead is not being asked for. The web value becomes a plain www-style name with no scheme, which reads better on paper.

The new address is longer and has commas and spaces. With the reworked Wrap, an overlong line now breaks after the last blank that fits. If these strings ever exceed the page width, they should split between words. Whether they pass through Wrap at all still needs checking.

A test should check that the rendered header contains exactly the new three strings. I should also search the project for the old wording, in case it is copied elsewhere.